The emulator runner has several small correctness problems around tracing and stopping. The trace records instruction bytes read after the instruction has run, so self-modifying code or an MMU remap can show the wrong opcode bytes. A stop reason from an earlier run slice can be wiped out by a later slice that has none. After a halt, the console-drain loop keeps stepping even when a stop has already been raised. A trace write error can also go unreported, or be reported with a misleading errno message. The trace should show what actually ran, stops should not be lost, and write failures should be reported.

In the trace hook, the code decodes `in` at `pc` and then calls `cpu.step(1)`. Only after that does it read the instruction bytes with `peekLogical`. If the instruction writes over its own bytes, or changes the mapping that `translateAddress` depends on, the bytes in the trace line no longer match the text and `physicalPc`, which were taken before the step. The fix is to collect the bytes before stepping, next to the decode. The cost is that I also read bytes on the paths that return early for idle or a breakpoint. That is cheap, and it is better than re-decoding afterwards.

In the main loop, each slice does `stopReason = cpu.debug.takeStop()`. That assigns an empty optional whenever a slice raises nothing, which can overwrite a reason kept from before. I will assign only when `takeStop` returns a value. The post-halt drain loop tests only its 10000-iteration cap, `consoleBusy` and the step budget. I will add `!stopReason` so that a breakpoint or watchpoint hit while draining ends the loop. How stops get raised inside that loop still needs checking, because it probably goes through the same `takeStop` path. Otherwise the new condition never becomes true.

The trace check trusts only the return value of `fflush` and then reports `strerror(errno)`. An earlier failed `fputs` sets the stream error flag, and that flag may not show up in `fflush`'s result. Also, `errno` may be stale by this point. So I will check `ferror` as well and print a fixed "cannot write the trace" message. Tests should cover three things: a self-modifying instruction traced with its pre-execution bytes, a stop reason that survives a later empty slice, and a full or unwritable trace target making the run fail.